The silent print can act on the wrong page. If the page asks for a silent print and its document then goes away (its web process ends or the page is loaded again), the print still renders whatever the window shows by then. A page that is gone should never have its pending work act on the page that replaced it. The wanted result: a silent print renders only the document that asked for it, and renders nothing once that document has gone. The "already open" notice should keep working as before, without this startup code drawing its own GTK dialog.

Right now `run` builds everything before the application exists. It creates `Services`, gives the silent print an engine from `host::make_webkit_print_engine()` with no arguments, wires the two post-to-UI hooks, and builds the `CommandTable`, all before `builder.build`. The engine finds its web view through `AppWindow::web_view_on_ui_thread()`, and `AppWindow` only carried an `Application*` and a label. So the engine resolves a window's view no matter which document made the call. A print that starts after a reload or a crashed web process lands on the new document.

`AppWindow` now carries the window label and a document number, and it stays GTK-free. Only the application can turn that pair into a view: `Application::web_view_for` returns null unless the calling document is still the one that shows. That means the engine has to hold the `Application`, so `make_webkit_print_engine` now takes `const Application&`, and the services cannot be built until `builder.build` has returned. I considered keeping `Application*` inside `AppWindow` and checking the document there. I rejected it because it drags application knowledge back into a type that services and their tests use without a display. Handing the engine a pointer that gets set later would leave a window where the engine exists with no app. Building the services after the app exists is simpler.

The catch is that `builder.invoke_handler` captures `commands` before the build. So I allocate an empty `host::CommandTable` up front and assign `build_command_table(*services, *ctx)` into it after the build. No page call can arrive before `app->run()` starts the window, so the table is never read while it is empty. The relaunch wiring (`set_quit`, `set_profile`) already comes after the build and still follows the table fill. The `AlreadyRunning` and other build-failure paths now return before any services are made, which is fine because nothing leaked there was needed.

With the GTK dialog gone from this file, `tell_already_open` and the `gtk/gtk.h` include go away, and the notice goes through the shared native-message helper with `MessageKind::Info`. The old function also printed `kAlreadyOpen` to stderr. Whether the helper does the same still needs a look, so that output is not silently lost.

Tests should pin down three things. First, the engine's `start` returns nothing and drops `done` when the caller's document number no longer matches the one that shows, for example after a commit or after `document_gone`. Second, a call from the current document still prints. Third, the command table is populated by the time the first page call is dispatched. A second launch should still show the already-open notice and exit 0.